The grid's column count is defined on its own in the record table, apart from the record's column layout. It can drift from the record's field and page-path columns. The table should take its column count from the record's layout. Then the bounds check, the headings and the error message stay in step with the record.

RecordTable today holds its own constant, ColumnCount = 11. It uses it to size m_headings in the constructor and to bound SetCol, whose error message names the last column as ColumnCount - 1. ItemRecord already defines the layout that number depends on: FirstFieldColumn 1, LastFieldColumn 9 and HtmlColumn 10. The 11 is really HtmlColumn + 1 written out by hand. If someone moves the page-path column, the table would go on accepting the wrong range. The reader's record limit has a similar split, so I want both limits to live on ItemRecord.

I'm defining ItemRecord::GridColumnCount as HtmlColumn + 1, next to the other column constants. I'm dropping RecordTable::ColumnCount rather than keeping it as an alias, so there is one name to keep right. Then I'm updating the constructor and SetCol. Any other uses of RecordTable::ColumnCount elsewhere still need a look. A test should pin down two things. SetCol should accept 0 through GridColumnCount - 1. It should throw for -1 and for GridColumnCount, with the message naming the last valid column.